Each writer keeps its own copy of the display names for semantic block types, callout types and skill block types. In the Markdown renderer these are bare string arrays indexed by casting the enum to an integer. Nothing ties an array to its enum, so a type that is added or reordered can silently get the wrong label, or read past the end of the array. I want the Markdown renderer to get these names from one shared per-type source, the same one the HTML and skill exporters use. Its Markdown output must stay exactly as it is today.

Right now the Markdown renderer has three tables, kSemanticLabels, kCalloutLabels and kSkillHeadings. It picks an entry with static_cast<int> on s.block_type, c.callout_type or s.skill_type. The semantic label goes into "**Label:**", the callout label into "> **Label:** ", and the skill heading after the heading marks. A Skill block is headed by its title, or by its skill name when it has no title. The order of each array is the only link to its enum. The HTML writer has the same kind of parallel arrays for CSS classes, and the skill exporter has a switch. So any change to an enum means editing several files and hoping they all still line up.

The fix is to look the names up in a per-type row from a shared table, not in these local arrays. The outputs really do differ, so they stay separate columns, not one shared string. The skill exporter calls a Decision "Options" and a Tool "Commands". The Markdown renderer calls them "Decision" and "Tools". The skill headings therefore come from a markdown column, and the exporter reads its own skill_md column. For the "Claim:" and "Note:" style labels I will use the json column. That is probably the same capitalised name. I need to check that every semantic and callout row spells it the way the old arrays did, because any mismatch changes visible output. The special case for SkillBlockType::Skill stays as it is, and I will add a comment explaining why.

Tests should compare the Markdown output for every semantic type, callout type and skill block type against the current text, byte for byte. Decision, Tool and RedFlag need particular care: they should still render as "Decision", "Tools" and "Anti-patterns". A Skill with no title should still fall back to skill_name. Other Markdown helpers may keep their own label copies, and those are worth a look too.